The candidate-review code and the save command each decide on their own which AI provider a review profile uses, and they disagree. A padded or blank provider id can make the saved intent record a different provider, or none, than the one that actually reviews the posts. Both places should follow one rule, and a profile whose named provider has been removed must stop reviewing rather than send posts to another provider.

Right now there are two copies of the selection. `candidate_review_generation_f…` in AppState trims `provider_id`, treats blank as "none requested", and then falls back to the enabled default and then to the first enabled provider. `intent_provider` in the save command compares the untrimmed id. A blank string there matches nothing, and a padded id like " one " is missed, so the intent can carry no provider, or a different one, than the one reviews use. I want a single `select_review_provider` next to `select_provider` that both callers use, so each includes the providers header.

`select_provider` by itself is not enough, because, as its neighbour's comment notes, it would hand an unknown requested id to another provider. So I first check whether any record has that id and return null if none does. Then I defer to `select_provider` and map its failure to null. The tests should cover absent → default "two", blank → "two", " one " → "one", "unknown" → none, disabled "off" → none, and the case where the only provider is disabled → null.